The atmosphere code converts a calibrated air speed to true air speed and back only by way of true air speed. It cannot say which calibrated speed a Mach number amounts to at an altitude, and it cannot say at which altitude a calibrated speed and a Mach number meet. The descent planning needs both. The crossover sets where the schedule bends from Mach to calibrated speed, and the start of the slow-down depends on what the Mach gives at the limit altitude. Today the crossover is found by a tolerance-bounded search. The wanted result is exact answers that hold at any temperature deviation and on both sides of the tropopause.

Today `CasToTasKt` turns the calibrated speed, as a fraction of the sea-level speed of sound, into an impact pressure ratio using the subsonic relation. It divides that by `PressureRatio(altitudeFt)` and inverts the same relation to get a Mach, which it hands to `MachToTasKt`. `PressureRatio` has two layers: a power law up to `TropopauseFt` and an exponential above it. Both use bare numeric factors. The descent code finds the bend by searching between two altitudes for where the Mach's true air speed and the indicated speed's true air speed cross, to within `CrossoverToleranceFt` of half a foot.

The key point is that a calibrated speed and a Mach give the same true air speed exactly when they give the same impact pressure, and temperature does not enter that. So the crossover depends only on static pressure. The required pressure ratio is the calibrated speed's impact ratio divided by the Mach's impact ratio. That calls for an inverse of `PressureRatio`, and then the crossover is a single closed-form evaluation, with no search and no tolerance. Mach-to-calibrated works the same way. Take the Mach's impact ratio, scale it by the pressure ratio to refer it to sea level, and invert the relation at the sea-level speed of sound. I'll pull the two subsonic formulas into helpers so that `CasToTasKt` and the new functions share them. I'll also name the layer constants so the forward and inverse pressure formulas cannot drift apart.

For the inverse, I branch on whether the ratio is at or above `TropopausePressureRatio`. The two layers' formulas meet at the tropopause only to a few thousandths of a foot, so a round-trip test at and just around 36089.24 ft needs a small tolerance, not exact equality. Ratios above one come out as negative altitudes through the tropospheric branch. That is fine for the test at −2000 ft. The formulas are subsonic only, and Mach 1 at sea level should return the sea-level speed of sound. The header needs declarations and comments noting the temperature independence. After that, the descent code can drop its search in favour of these functions and use the Mach-limited calibrated speed for the points it reports and for the slow-down start.

Tests should pin these values down. The 280 kt / M.78 crossover should be near 32,464 ft. At that altitude the true air speeds should match for deviations of −20, 0 and 25 °C. `machToCasKt` there should return 280. M.55 at 10,000 ft should be about 305 kt. A high case, 250 kt with M.80, should land above the tropopause and still convert back exactly. Finally, the pressure altitude should invert `PressureRatio` across both layers.